Two test files each define their own identical helper that makes WriteStringToFile fail with a chosen error for as long as it lives. The copies can drift apart and need to be fixed twice. The tests should share one definition of this failing-write helper.

Today the main form server file test and the config server file protection test each declare a local FailingWrites class. Its constructor stores the error in a static inline member and installs a hook through SetFileWriteFunctionForTest. The hook sets errno to that error and returns -1. The destructor clears the hook by passing nullptr, and copying is deleted. The two copies match except for their comments. One comment adds that root can write into read-only folders, so the hook takes the place of such a folder. I want to keep that explanation when I move the class into a shared support header under the testsupport namespace.

Each test file then includes the new header and brings the class in with a using declaration, so the existing call sites keep compiling unchanged. A namespace alias or a macro would add noise for no gain. The static member keeps the hook a captureless lambda, and that probably has to stay true if SetFileWriteFunctionForTest takes a plain function pointer. I still need to check that. The new header probably has to include common/FileUtils.h and <cerrno> itself, and the build has to know about it. Other test files may hold more copies, which I still need to look for. The existing tests that use the helper are the check here, since its behaviour does not change.